In the pipeline test for installing without a running host, the trailing comment on the `p.nowMs` expectation has extra spaces before the `//`. That breaks the file's usual formatting, and a formatter check will flag it. Align it with the standard single-space-pair style so the test file stays formatter-clean.

The test `InstallWithoutRunningHostPacksVerifiesInstallsAndStarts` ends its timing check with `EXPECT_EQ(p.nowMs, 3000u);`. The trailing comment after it explains that each tool is listed twice and gone at the third poll. That comment is separated by four spaces, while the other comments in the file use the usual two. It is probably left over from an earlier alignment with neighbouring lines that no longer applies. Nothing nearby lines up with it, so the padding serves no purpose and a clang-format style check would likely rewrite it.

The fix is whitespace only. I reduce the gap to two spaces and keep the comment text and the expected value of 3000u exactly as they are. Behaviour doesn't change, so there is nothing new to test. The existing expectations on `window.waits` and `window.waiting` are untouched, and the test should pass as before.